Auth2 and Auth3 each repeat the same opening for reading the server's reply: the failed-wait check, the read-or-wait, the idle state, the response trace and the status note. The rejection ending is written out by hand as well. This should live in one place so the two steps cannot drift apart. Behaviour and trace text must stay exactly as they are.

Today Auth2 and Auth3 both start the same way. If StepSucceeded is 0 they trace their own line, set AuthFailure to kAuthNoReply and call ReturnFailure. Otherwise they call ReadLineOrWait on themselves and return if it gives null. On a line they set kStateIdle, trace the response and call NoteStatusLine with kAuthinfo. Only the trace text and the step pointer differ. I'll move that opening into one helper that takes the connection, the step and the no-reply message, and returns the line or null. I'll pull the rejection ending (CountFailure kLoginRefused, kAuthRejected, ReturnFailure) into a second helper. Each step keeps its own message, so the traces don't change.

The real risk is getting a message mixed up or dropped, or letting a response trace through when no reply came. So the test runs the sequence for both steps with StepSucceeded at 0. Each run must leave AuthFailure at 1, and both must report result 0. The log must hold both exact lines, Auth2's first, and no "Response:" line.